The comment on control_array_activity says QX_DG_BGAControl only pauses, resumes or stops an array's rebuilds. Copy backs and migrations on the array's VDs are now in scope too. The comment should say so, so that callers and test writers do not assume the narrower behaviour.

Today the declaration comment says the call pauses, resumes or stops "the rebuilds of the array's VDs together". The status codes are listed as 160 without arrays, 17 for an unknown array and 153 for an action the state does not allow. Copy backs and migrations, which are also VD activities in the model, now fall under this control. The activity model now gives a copy back a target_pd, and the scenario check requires a migration that has not ended to have a VD marked target_of. That suggests these kinds are being driven more fully. The comment is the only contract readers see in this header, and it is now too narrow.

I'm only widening the wording and leaving the signature and status codes alone. I still need to confirm that the implementation really covers those kinds. A test should pause an array whose VD runs a copy back or a migration and check that it pauses. It should also check that 153 still comes back for an action the state does not allow.